When auto-play or backlog is running, the toolbar shows a small control window above the bar. Moving the pointer up from the bar onto that window, for example to press its stop button, takes the pointer out of the bar's area. After half a second the bar slides away and carries the window with it, so the click misses. While the pointer is on that window, the bar should stay out, just as it does while the pointer is on the bar itself.

In the SHOWN phase, StepPhase keeps the unpinned bar out only while the pointer is inside the bar's rect grown by 20 px. Otherwise it sets the leave mark, and once the half-second delay runs out the bar slides out. The auto-play and backlog windows ride on the bar and sit above it. A pointer on one of them therefore counts as "away", so the window moves out from under the pointer that was aimed at it. I will add a private check, OnControlWindow, and OR it into the stay-out test. Widening the grow margin would be the wrong fix: it would keep the bar out over empty screen too. The check should only count a window whose parent is still the bar and which is visible. A window that has slid out after its mode ended, or that was never attached, should not count. Its hit area should be the background as last drawn, so AvgControlWin gains a Covers method.

The tests should pin the exact edges: inside the window keeps the bar SHOWN, and one pixel beside it lets the bar slide out. The backlog window's extra width should count only in backlog mode. An ended mode, or no mode at all, should let the bar leave. A demo test should show that the stop click lands and stops auto-play on the current page.